Telvo pays for the feed gadgets' web engine even when no feed gadget is ever shown. Today, before the application object exists, every program that may show a feed gadget asks Qt for shared GL contexts, so a start with no "RSS Feed" or "ICS Feed" gadget still makes a GL context, and the web engine comes in with the build. I want the web engine to load only when a feed gadget first shows a page. If it cannot be loaded, or pages are set to the text browser, the gadget should fall back to its text browser, and a start without feed gadgets should make no GL context.

Right now `PrepareApplication` is an inline call that sets `Qt::AA_ShareOpenGLContexts` unconditionally. The gadget's `FeedWebView` is the `QWebEngineView` subclass itself, declared in feedweb.h. So anything that includes the gadget header is tied to Qt WebEngine, and every start sets up shared GL. The header comment already says the web view is made with the first page, but the engine's presence and the GL setup are not deferred. The attribute exists because WebEngine wants the shared contexts asked for before the QApplication. That is why it was done early and blindly.

My plan is to split the gadget-facing view (webview.h, still named `FeedWebView`) from the engine-backed `FeedWebEngineView` in feedweb. The engine side then lives in a module that is loaded with the first page. The gadget only touches `FeedWebView*`, which stays nullptr when `webPages` is off or the module cannot be loaded, and the text browser takes over. `PrepareApplication` moves out of line. It asks for shared contexts only when `LayoutHoldsFeedGadget` finds a feed or calendar-feed gadget in the saved layout, and never in builds without the web view. For a gadget added later, the engine side calls `QtWebEngineQuick::initialize()` once at its first view, only if no global share context exists yet. That is the edge case the static guard covers.

The mailto URL handler and `QDesktopServices` use move out of `Profile`, probably to the gadget side, so mailto still works when the engine never loads; I still need to look at where it belongs. Tests should pin down `LayoutHoldsFeedGadget` for layouts with an RSS gadget, an ICS gadget, or neither, and check that `WebView()` stays nullptr with `webPages` off.